The services have no shared way to turn a byte of the guest's text into something printable. Bytes from 0x80 upward end up as invalid or garbled output. Every byte should be shown as the single character whose code point equals the byte value, encoded as valid UTF-8.

Right now the file wraps its using-declarations for platform::Registers and the reg namespace in an anonymous namespace. Alongside them sits format_registers, the helper exposed through the header. Nothing here turns a guest text byte into a displayable string. Pushing the raw byte into a std::string works for ASCII, but anything at 0x80 or above becomes an invalid UTF-8 sequence. I'll add a public as_character next to format_registers and declare it in the header, so other services can share it. The anonymous namespace isn't worth keeping, so I'll drop it and leave the using-declarations at namespace scope.

The byte is treated as a code point in U+0000 to U+00FF, so the encoding stays simple. Below 0x80 the result is the byte itself. From 0x80 up it becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That never needs more than two bytes. Tests should pin down 0x00, 0x41, 0x7F, 0x80 (C2 80), 0xE9 (C3 A9) and 0xFF (C3 BF).